The rig tests and the rig benchmark each build their leg skeleton by hand. They fill in Bone structs directly and call compute_world_transforms themselves, so the same sixteen-bone table is copied in both places. These skeletons never pass through the skeleton parser, which means the rig is exercised on models that real assets could never produce. I want both to get their skeleton from a serialized skeleton entry that is parsed the same way real data is, with a single shared description of the leg rig.

Right now `rig_skeleton()` declares a local `Spec` table with root, hips, both legs and the six `rig_leg_*` helper bones. It copies name, parent and local position into `Bone`s and then calls `compute_world_transforms`. The benchmark's `skeleton(count)` has the same table and adds `upper_N` chains hanging from the hips. Neither path ever reaches `parse_skeleton`. So nothing checks that a skeleton built from entry bytes, with its own rotations, scales and world-transform computation, behaves the way the rig code expects. The table is also duplicated.

I'll use the shared fixture helpers: `kestrune::fixture::leg_rig_bones(1.0f)` for the bone list and `skeleton_entry` to serialize it. I'll wrap the result in a `ByteCursor` and pass it to `parse_skeleton` with the bone count and `true`. This is better than moving the `Spec` table into a shared header, because that would still bypass the parser. In the test, a parse failure should fail the test visibly without crashing, so I'll use `EXPECT_TRUE(skeleton)` and fall back to an empty `Model{}`. The benchmark has no gtest, so there it will abort on failure.

In the benchmark, the extra bones now carry an explicit identity rotation `{0,0,0,1}`, unit scale and the same `{0.5, 0.25, 3}` offset. Parents keep the chain-of-eight rule, and indices are `int16_t`, which bounds `count` well above anything realistic. The old `Bone`/`Vec3` usings go away there. I need to confirm that the fixture's leg positions still match the old table, because bent knees matter for the chains. The existing rig tests should pass unchanged, and that is the real check: they pin down that parsed skeletons give the same IK results as before.